Exporting a long list to Excel writes only the rows the grid has already loaded, so the sheet is missing rows. The export should write every row of the list, in the grid's current order, including any sort from clicking a column title. Otherwise the spreadsheet disagrees with the list's count and its totals row.

Right now writeSheet loops from 0 to rows->rowCount() and reads each cell through data(index, EditRole). Once a long list's grid model starts loading rows a part at a time, rowCount() gives only what the grid has read so far, and the rest of the list never reaches the sheet. I am moving the walk onto QueryModel: a virtual forEachRow that visits every row in the current order. The base class visits its loaded rows, and a model that loads in parts can override it to read the remaining rows from the database. writeSheet then takes each row's values by the column index of its alias. The row number comes from the running sheet row, not from a loop counter.

Reading from the database can fail, so myExcel has to run writeSheet inside ui::guarded and return Failed on an error. In the header, the SheetSource and sheetOf comments need to say that the sheet gets every row and not just the loaded ones. A test should export a list longer than the grid's loaded rows, both unsorted and after sorting by amount in descending order, and check every row against a full query. It should also save a document after the listing and check that the document does not appear, just as it stays out of the count and the sums.